The game commands have no way to fetch the latest draws of a game that is still running, whose draws table ends on the last draw it holds. Users want to update that table from the menu and the toolbar. The commands should be offered only for games still drawn, not for closed ones.

Today Disponibilite has Toujours, Grilles, Enregistrement and Construction, and EtatCommandes records things like nomme, modifie, nouveau and selection. It has no way to say "offer this only while the game is still drawn." So the new menu entries "Mettre à jour les tirages" and "Adresse de mise à jour..." and the toolbar button have no availability to hang on. A game whose Regles has no derniereDate (it is zero) is still drawn, and only such a game has new draws coming. I add a MiseAJour value to Disponibilite and a tire flag to EtatCommandes. EtatDesCommandes sets tire from loto.regles().derniereDate == 0. Disponible returns e.tire for MiseAJour.

I could test derniereDate directly in each command. I prefer putting it in EtatCommandes, which keeps Disponible a pure function of this state, and that is what makes it testable. MiseAJour does not depend on grillable, grilles or selection. It follows only the game shown, so it has to be refreshed whenever the game changes. A test should check that Disponible(MiseAJour) is true with tire set and false without it, whatever the other flags are. It should also check that EtatDesCommandes sets tire only when derniereDate is zero.